When the main window has just been shown, or is still hidden, asking it where it stands can give the wrong place. Under mutter in particular, Qt can learn of the window's frame without the move that came with it, so its idea of the position is stale. A stored position can then differ from where the program actually put the window, and the window reopens in the wrong spot next time. I want the reported position in those moments to be the place the window was last put or last seen standing still. The usual behaviour once it has settled on screen, and while minimized, should stay as it is.

Today `MainWindow::position()` has two branches. If the window is minimized and `settledAt_` is set, it returns that settled place. Otherwise it asks `settledOnScreen()`. When that is true, meaning visible and shown for at least `kSettleMs`, it trusts `windows_.position(*this)`. When it is false it falls back to `pos()`, Qt's own idea. That fallback is the weak spot. It covers the window just shown, the window hidden after being shown, and the window that was never shown but was placed by `moveTo`. In each of those cases Qt's idea may not be right. Under mutter, Qt can take in a frame without the accompanying move, so `pos()` reports something other than the place we asked for.

We already know better places in those moments. `moveTo()` computes the pixel target and calls `move(target)`. `hideWindow()` reads the real position from the window system before hiding. `settled()` has the real position once the window stops moving. So I will keep one `std::optional<QPoint> lastPlace_` and set it at each of those three points. `position()` then returns `lastPlace_.value_or(pos())` in the not-settled case. I also pull `twipsPerPixel(this)` into a local so it is not recomputed in every branch.

I could instead extend `settledAt_`, but its meaning is narrower. It is where the window stood still while not minimized, kept so a minimized window does not report wherever the iconify animation left it. If `moveTo()` or `hideWindow()` wrote into it, the minimized branch would change meaning. A separate member keeps both rules readable. I also considered querying `windows_.position()` even before the window has settled. The existing comment says the window system may not yet have the frame where it goes, so that is not trustworthy either. The place we gave, or last saw, is the best answer.

Edge cases. The order of checks stays: minimized with `settledAt_` first, then the settled on-screen query, then `lastPlace_`. Before anything has placed or settled the window, `lastPlace_` is empty and `pos()` is still the answer, as now. In `hideWindow()` I record `real` inside the same block that already reads it and corrects `pos()`. That way a hidden window reports where it really was, not what Qt believed. Once the window settles again, `settled()` overwrites `lastPlace_`, so a stale `moveTo` target cannot outlive a later real position.

While in the file I will wrap the over-long lines, the array initialisers, menu entry, `setGeometry`, `qCDebug` calls and the popup place ternary. I will also expand the one-line function bodies, matching the same formatting being applied elsewhere. The header needs the new member with a comment saying it is the place to store while the window system has not shown where the window stands. `<optional>` is already included there for `settledAt_`.

A test, probably with a fake `WindowSystem`, should pin down several things. After `moveTo()` on a hidden window, `position()` returns that place in twips even if `pos()` is later disturbed. After showing but before `kSettleMs` elapses, it still returns the moved-to place. After hiding, it returns what the window system reported at hide time. A minimized window still returns `settledAt_`. A fresh window with nothing recorded still falls back to `pos()`.